The "More skins…" link on the settings panel ignores the skin's text colour and shows the default link colour. Text in the about, news and settings panels is also too large for the places drawn for it. The panels should look as designed, and the credit caption should read "DEVELOPED BY :- TUNELARK TEAM".

Today the Link helper builds a bare anchor and relies on the label's link colour, and ApplySkinColours calls colours::SetFore on ImgMoreSkins. Rich-text anchors do not follow the label's palette, so the skin's fore colour never reaches the link. I'll give Link a colour parameter that writes an inline style, defaulting to the cream 235,228,199. A small SetMoreSkinsColour method rebuilds the label text and calls adjustSize, since the width can change. CreateAboutPanel and ApplySkinColours both call it. I prefer this to fiddling with the palette, which rich text ignores anyway.

For sizing, I'll add a static PanelFont with a 10-pixel size and set it on PicAboutMe, PicNews and PicSettingsBox so their children inherit it. LblRecMsg gets 9 pixels and top-left alignment so its four lines fit. LblShowNews should keep the panel's background and only take the fore colour. The caption constant changes too. A test should check that after ApplySkinColours the ImgMoreSkins text carries the fore colour's name, and that the link still opens.